When Talvena is started with files that are missing or are not really GIFs, those files simply vanish from the job list, so the user never learns why nothing happened to them. An unattended run (AutoStart and AutoClose in the settings) also gives a caller no way to tell that some named files were left unconverted. Every named file should get its own row, and a bad file's row should show why: "Failed: source file not exists." or "Failed: source file not supported.". The run should skip those rows and keep the reason visible. An unattended run should exit with 1 when any file was left unconverted and with 0 when all were converted.

The program-level tests read list cells through the program's own memory. `ListText` opens the process, allocates an `LVITEMW` plus a text buffer there, points `pszText` into that block, sends `LVM_GETITEMTEXTW` with a timeout and reads back only the text. That is enough to check the reason strings in column 3. It cannot tell whether the reason is actually drawn, and "keep the reason visible" is part of what I want to pin down.

To check what is drawn I need `LVM_GETSUBITEMRECT`, which takes a `RECT` whose `left` holds `LVIR_LABEL` and whose `top` holds the column, and fills the same struct in. Copying the allocate/write/send/read steps a second time would be wasteful, so I'm making one private template, `SendThroughProgram`. It copies any struct into the program, lets a callback fix up inner pointers from the remote address, sends the message, and reads the whole struct back. `ListText` then becomes a struct holding the item and a text array, with `pszText` aimed at `offsetof(Request, text)`. Because the whole struct now comes back, I set `cchTextMax` to `kChars - 1` so the terminator always survives. The helper also treats a zero reply as failure. For `LVM_GETITEMTEXTW` an empty cell therefore yields an empty string, which is the same result as before.

`CellOnScreen` maps the returned rectangle to the screen. `InkPixels` blits that area and counts pixels that differ from its top-left one, which it takes as the background. This is only a heuristic. It depends on the window being in front and repainted, so the test calls `SetForegroundWindow`, forces a `RedrawWindow`, and waits a moment first. The thresholds are loose on purpose: more than 20 pixels for the reason cell, and exactly 0 for the empty output cell in column 2. A covering window or a focus-steal refusal could still make it flaky, and I'll keep that in mind.

The first test sets AutoStart on and AutoClose off and passes a missing GIF and a text file named `notes.gif`. It expects two rows with the right names and reasons. It waits for the convert button to be shown again, taking that as the sign the run ended. It then checks that the window is still open and that the reason survived the run, and expects exit code 0 after the test posts `WM_CLOSE`. The second test turns AutoClose on. With only bad files it expects exit 1. With bad files plus a good GIF it also expects exit 1, but `good.mp4` must still be produced. With the good GIF alone it expects exit 0, the output present, and no leftovers. Settings go under `kProgramKey\Settings`, and `TearDown` already deletes that tree, so each test starts from a clean profile.

The behaviour itself lives elsewhere. The list item has to remember why a source was refused, probably in a `m_sourceFailure` field, while still keeping the path so the row can name the file. The dialog has to add a row even when setting the source fails, skip such rows during a run, and report an exit code that reflects rows left unconverted. The dialog-level test that used to expect missing files to give no row has to change with this. How a listed (rather than named) unreadable file is treated still needs a look, since the dialog test expects it to give no row.

I also pull in `<vector>` and `<cstddef>` for the pixel buffer and `offsetof`.